On the Sound tab, the playlist can only grow one file at a time. You browse for a single music file and then press "Add selection to list", once per song. That is tedious for a whole album or a music folder. It also means an existing .m3u, .m3u8 or .pls playlist cannot be brought in at all. Users want three things: to pick several music files in one browse and add them all with one "Add selection to list", to pick a playlist file and get its entries, and to add a whole folder of music at once. The slide list should get the same folder and multi-file adding.

Today browseMusic asks the file dialog's single-file open for one path. If the user cancels or the path comes back empty, it does nothing. Otherwise it records the path as lastDialogFile_ and puts it in musicFileBox. addSelection then appends exactly that text to playlistBox and to the stored playlist. The filter offers only .wav, .mp3 and .mid, and no button on the tab adds a folder. Picking many files, importing a playlist file or adding a directory is therefore impossible.

I'll switch browseMusic to the dialog's openFiles, which returns a QStringList. An empty list, or a first entry that is empty, counts as cancel. I'll also widen kMusicFilter with a Playlists group for .m3u, .m3u8 and .pls. The text box can only show one path, so I'll keep the whole choice in chosen_ and show its first entry. The harder question is when addSelection should add the remembered choice rather than just the text. I'll use chosen_ only while the box still shows exactly chosen_.first() and either more than one file was chosen or that file is a playlist, detected with playlistFormatOf. If the user has typed something else into the box, the old path stays: one item appended and one entry written to the stored list.

The work of expanding folders, parsing playlists, filtering by extension and writing to the stored list belongs in a shared ListFiller. The slide list editor needs the same behaviour, so the filler gets a list widget, a settings key, ListRules and a user-facing message naming the accepted extensions. For music the rules are hasMusicEnding with true; for pictures they are hasPictureExtension with false. I read the flag as probably whether playlist files are expanded, which still needs a look in ListFiller. That is better than duplicating a directory walk in both editors. The new addFolder asks openFolder, starting from lastDialogFile_, and passes the folder to the filler. It is wired to addMusicFolderButton here and to addPictureFolderButton on the slides side. The FileDialog interface changes from open to openFiles and openFolder, so the fakes in tests and the benchmark stub have to follow. The header gains chosen_, filler_, addFolder and a forward declaration of ListFiller.

Tests should pin down several things. The browse test should use the new list-shaped answers and expect the widened filter text, with the default extension still "mp3". Choosing several files and clicking add should append all of them. A chosen .m3u should add its entries. A single music file should still be added as plain text. Editing the box after browsing should fall back to adding the typed text. The benchmark exercises the slide list's addFolder on a tree of 10,000 pictures in 100 subfolders and checks the stored count doubles to 2 * kEntries. Recursion and scale therefore matter for the filler.